The simulated card gets two things wrong compared with the real hardware. First, when a finite burst of pulses ends, the pin should go back to whatever the port latch holds. Instead it keeps following the generator. A program that sets a bit high, sends three pulses and reads the port afterwards sees the wrong level.

Second, pending interrupts are one unbounded total. The real card latches each interrupt source separately, and each source's event counter saturates, so further events are lost.

Drivers tested against the simulator need both behaviours modelled faithfully.

Today `CardModel::Signal` is either constant or a pulse train. Once `DrivenSignal` sees a generator on a bit, the pin's level comes from `PulseTrain::LevelAt` for all time, even after a counted burst has run out. The port latch only matters when no generator exists. Pending interrupts are a single `uint64_t pending_`. `AdvanceTo` adds every rising edge on an enabled bit to it, and `RaiseInterrupts` adds to the same counter. Nothing records which source an event came from, and nothing bounds the count.

I am reshaping `Signal` around what really drives the pin. It always carries the latch value and optionally a train. `LevelAt` uses the train only while `PulseTrain::Drives(t)` is true, meaning from `start` up to `End()`, and falls back to the latch otherwise. `End()` is `start` plus count periods, or never when count is zero. A continuous train therefore behaves as before, and a pin read before `start` also shows the latch.

I considered just resetting `generators_` once a burst finishes. That alone is not enough, because a read or a wait can cover a span in which the burst ends partway through. So I still reset finished generators at the end of `AdvanceTo`, but the level function itself must be right for any t. The handover can also produce an edge. If the latch differs from the train's idle level, which is `!highGoing`, the pin changes at `End()`. `HandsBack()` captures that case. The new `FollowPin` needs to count that edge for interrupts and meters, and `NextInterruptDue` should probably consider it too, since a rising handover on an enabled bit is an interrupt.

For interrupts I will keep one counter per source: the 24 bit sources plus one slot for Reg28, which is `Reg28Source` at index `Bits`. A `Latch(source, events)` helper caps each source at `MaxPendingPerSource`, 255, and drops the excess. Tests still need to inject arbitrary counts, so `RaiseInterrupts` goes into a separate unbounded `raised_`. `Pending` and `TakeInterrupt` then have to sum or draw from both. I also plan `DropDisabledSources` so that a source whose enable is cleared does not keep stale events. Whether the hardware really behaves that way still needs a check against the register documentation. `DrivenSignal` and `PinSignal` in the source file need updating to match the new `Signal` shape.

Tests should pin down the handover precisely. With the latch holding bit 8 high and three high-going pulses of 10 active and 30 inactive, sampling every 10 ticks should give "1000100010001111". A burst ending into a high latch should yield exactly one extra interrupt when events are enabled. A source should stop counting at 255 while `RaiseInterrupts` stays unbounded. A continuous train (count zero) should be unaffected.